If the scene is redrawn while a trace run is still going (a resize, a repaint, a replay), the trajectory drawn so far disappears or comes back cut short. A run only records its point count when it pauses or ends. Redraws during a run should show every point the run has stored so far.

In this file, replayedPointCount and drawTrajectoryDots both read trajectory.pointCount to decide how many stored points to draw. A running trace only writes pointCount when it pauses or ends. Until then, pointCount still holds the previous value, often 0 after a reinitialise, while the run's own RunState::pointIndex counts the points actually stored. So a redraw in the middle of a run replays nothing, or a stale count. I want a shared helper in the run-control module, pointsSoFar(run, trajectory): it returns pointIndex while run.running and pointCount otherwise. I use it here in place of pointCount and keep the existing maxPoints and capacity clamps.

I prefer this to writing pointCount on every tick. That would change what the run loop means by the value, while a helper leaves the loop alone. The same substitution is needed in the replay tick's bound check and in the shell's drawTrajectoryDots wrapper. The label strip and the replay's segment flag should probably also respect a run in progress. A test should redraw during a run, probably a pendulum run as well, and check that the points stored so far are drawn.